Several DOS file queries on an exact name (find-first without wildcards, getting a file's entry, and checking whether two paths are the same file) each redo the full case-insensitive host path resolution and a separate stat on every call. Programs that probe the same names over and over pay that cost each time. I want these queries served from the shared memory of earlier path lookups. The results must stay correct, so a file's reported size and time have to reflect writes and truncations made through an open file. A bare drive or a path ending in a separator must still find nothing.

Today FindSearch::First always calls host::ResolveDirectory first. When the last name has no wildcards, it resolves that name with host::ResolveInDirectory, pushes the host spelling into names_, and lets Next stat it and apply the attribute mask. GetEntry goes through ResolveFile. SameFile calls host::ResolveExisting on both paths and then stats each one. None of them uses the lookup memory the host layer keeps. So an exact-name probe costs a directory resolution, a name match and a stat each time, even when the same path was resolved a moment ago.

I plan to route all three through host::LookUp, which gives back the host path and its stat together. A small helper, LookedUpEntry, will build a DirEntry from that result. The naming part of StatEntry moves into NamedEntry so both callers fill entries the same way. SameFile then compares st_dev and st_ino from the two lookup results and needs no separate stat calls. I could keep the old resolve-then-stat code and put a cache in front of it. But that would give a second memory that can drift from the host layer's, so one shared lookup is better.

In First, the exact-name case now takes an early path. I split off the last component myself and only fall back to ResolveDirectory plus the DirectoryNames scan when it contains wildcards. That changes where the empty-name guard belongs. Before, an empty name from ResolveDirectory meant ENOENT. Now I check the last component before any lookup. It is empty for a trailing backslash or slash, and a two-character component ending in ':' is a bare drive. Both must still return ENOENT rather than reach LookUp and match the directory or drive itself. The exact-name case also no longer goes through Next. I apply WantedByMask directly and return ENOENT, not kNoMoreFiles, when the mask rejects the entry. That keeps what First reported before, since the old code turned kNoMoreFiles into ENOENT. names_ stays empty and next_ stays 0, so a following Next should probably report no more files, as it would have after a single match. I should confirm that in Next.

The main risk is staleness. A remembered stat holds size and mtime, and File::Write and File::Truncate change both. After each successful write chunk and after ftruncate, I call host::ForgetLookupsIn(hostDir_) so the next query stats afresh. Dropping a whole directory's entries is coarse, but it is cheap and it cannot miss the file's own entry. Create, Delete, Rename and attribute changes also change what a lookup should see. I still need to check whether the host layer already forgets on those paths, or whether this file must call it there as well.

GetAttributes and Delete are left alone here. The wildcard branch still scans directory names and stats each match through Next, so search results stay as fresh as before. GetEntry keeps its injected "stat" fault check ahead of the lookup.

Tests should pin down several things. An exact-name find-first and GetEntry report the new size after a Write, and again after a Truncate, on an open file. SameFile is true for two spellings that differ only in case and false when either path is missing. Searching "C:" or "DIR\" gives ENOENT. An exact-name search for a directory without the directory bit in the mask gives ENOENT, and with the bit it returns the entry under its host spelling. Calling Next after a successful exact-name First reports no more files.